When Marrowfind fails at startup, for example because another instance already holds its data directory, the reason goes only to the log and to stderr, and the process exits. Someone who starts it from a desktop menu has no terminal, so nothing appears and the app just seems to ignore them. A failed start should show a message box with the reason and leave it up until the user closes it. It should also be possible to check, in scripted test runs, that the message box appeared and what it said.

Today the dialogs file has a single way to show a message: show_message_dialog. It maps MessageKind to a GtkMessageType through two inline ifs. It parents the dialog to g_shell->window when there is one, hooks up a response handler that runs the `done` callback, and returns right away. That fits a running app. It does not fit on_startup's failure path, which calls exit_now(101) straight after logging. An asynchronous dialog would be destroyed before anyone sees it, and at that point there is no main window to parent it to.

I'll add a blocking variant, show_blocking_message. It creates a modal message dialog with no parent and uses the product name as the title, because there is no caller title to pass. It runs gtk_dialog_run and then destroys the dialog, so control returns to exit_now only after the user clicks OK or closes the dialog. Both functions need the kind-to-type mapping, so I'll move it into a helper in an anonymous namespace. The helper will use a switch with Info falling through to GTK_MESSAGE_INFO, so the compiler flags any new kind. gtk_dialog_run keeps the main loop turning, and that matters for testing.

On the caller side, on_startup also starts the test-control channel when MARROWFIND_TEST_CONTROL is 1, before it blocks. Test control gains a "windows" op that lists top-level windows with their title, visibility and message text. It also gains a "dismiss" op that answers every shown message box with OK. A test should start the app against a data directory that is already claimed. It should then check that "windows" reports a visible message box containing the "could not start" text and the reason, and that "dismiss" lets the process exit with status 101.